The parameterised tests in the ROM image tests (size classification and prototype detection) produce unreadable output. Test names come out as bare indices like Sizes/SizeClassTest.X/3. When a case fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which ROM size or which prototype scenario broke, and hard to run a single case with a filter. Each case should get a stable, descriptive name taken from its data. Failure messages should identify the case in human terms: the byte size for size cases, the label for prototype cases.

Right now SizeClassTest and PrototypeDetectionTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore falls back to numeric suffixes. SizeCase and PrototypeCase have no PrintTo, so a failing assertion shows the parameter as opaque bytes. PrototypeCase already carries a label string such as "combo title" or "nothing there". SizeCase has only its numeric size, class, romBase and holdsLayout. The information to name cases is all there; it just isn't used.

I'll give both suites a name-generator lambda plus a PrintTo overload. This matches what is happening in the release-row tests, where RowCase gets a name field, a PrintTo and a lambda. For sizes, the hex size is the natural identity, so the name becomes "Bytes0x" followed by the uppercase hex size. The edge cases are size 0 and 1000. They give "Bytes0x0" and "Bytes0x3E8", both valid identifiers. gtest names must be unique and contain only alphanumerics and underscores. All listed sizes are distinct, so that holds. For prototypes, labels contain spaces, so I replace spaces with underscores. I'm also relying on no label having other punctuation, and on labels staying unique; the ones I can see qualify. A duplicated or punctuated label would make gtest reject the instantiation, so future cases must respect that. PrintTo for sizes prints the decimal size followed by "bytes". PrintTo for prototypes prints the label. Both are defined next to their struct in the same namespace so ADL finds them.

This needs <algorithm> for std::replace and <sstream> for the ostringstream. No test behaviour changes. The check is that the suite still compiles, the listed names appear, and filtering by a name such as */PrototypeDetectionTest.*/combo_title selects one case.